Several source files have drifted from the project's automatic formatting rules. Hand-aligned initializer lists, wrapped ternaries and long argument lists are laid out differently from what the formatter produces, and some lines run past the column limit. The result is that every formatting pass or format check flags these files, and later real edits get buried in layout noise. The goal is to bring the device report code, and the other touched files, into line with the configured format so the formatter reports nothing. Behaviour, strings and report contents must stay exactly as they are.

The device report builder in devicesPart fills the loss and margin tables from a DeviceListEvaluation. Its behaviour is fine, but several spots are laid out by hand. The lossHeader initializer is padded into columns wider than the formatter's alignment. The factor ternary is wrapped so that its continuation lines start far to the right. The ratedCurrent cell in the loss row is one long line. The marginRows append uses a hanging QStringList brace indented to line up with the opening brace, when the formatter wants a broken brace with the elements one level in. Running the formatter rewrites all of these, so the file never comes out clean.

I am going to apply what the formatter produces and not re-align anything by hand. If I hand-tuned the columns, the next format run would undo the work. Other files show the same kind of drift and get the same treatment. A stray blank line between include groups is one example. Others are the long QStringLiteral message chains in the library reader and picker, the kLibraryCsvColumns list, and a removeIf lambda that runs too long. Keeping all of these in one formatting-only change keeps behaviour changes out of it.

The rule here is to keep every token exactly as it is. The Korean header texts, the lossShares values, the order of the cells in each row and the conditions all stay the same. That includes the factorApplies/factorTyped test, the ratedCurrent and loadCurrent optionals, and the permitted/margin guard. Only whitespace and line breaks move. One thing I need to check is that splitting the ratedCurrent ternary over two lines keeps it as a single list element. It does, because the comma still comes after noValueText().

There is a risk with string literals. Adjacent QStringLiteral pieces that used to be concatenated must stay adjacent inside one call after rewrapping, so the messages do not change. I also should not touch the include block in a way that changes which header is included first, beyond dropping the blank line.

No new tests are needed because behaviour does not change. The check that matters is that the existing report and library tests still pass unchanged. A format check over the files should then report no differences. It is worth making sure that the report tables, meaning the header row, the loss rows and the margin rows with their 적합/부적합 text, still come out byte-for-byte the same as before.